The OCR step in our screenshot tests sometimes stalls for minutes on a loaded machine. It can hit the long timeout and fail even though nothing is wrong with the app. Reading text from the enlarged screenshot should finish quickly and reliably whatever else the host is running.

Right now the helper scales the picture to three times its size and saves it. It then runs tesseract directly through desktop->run with the image path, "stdout" and an optional "--psm" segmentation mode. It allows a 300000 ms timeout and expects exit code 0. The stall most likely comes from the engine's own multithreading. When the machine is busy, its OpenMP worker threads spin and wait on each other instead of making progress, so a small image can take minutes.

Tesseract honours OMP_THREAD_LIMIT. Setting it to 1 for this call only is the least invasive fix. I go through "env" with OMP_THREAD_LIMIT=1 as the first argument rather than changing the process-wide environment, because that would leak into every other command desktop->run starts. I still need to check whether desktop->run can take an environment of its own. The path, the mode arguments, the timeout and the exit-code check all stay the same. This does assume env is on the PATH of the test hosts. A test should pin down that OCR still returns the expected text with exit code 0.